When a video with sound is converted and writing the sound file fails, for example because the disk is full, the job still ends as a success with broken or missing sound. FFmpeg only logs the failed write. The conversion should fail instead and give the real reason, such as the write error on the sound file.

Today the header of this StreamingJob says FFmpeg writes the sound itself into a file of the job's private folder. The run() comment describes soundFile as the file that the same FFmpeg run writes into. The trouble is that FFmpeg reports a failed write of an output file only in its log and still exits successfully, so a full disk passes unnoticed.

I want FFmpeg to send the sound on a second pipe, descriptor 3, named "pipe:3" through FfmpegRunner::secondOutput(), while frames stay on "pipe:1". Our side then writes the file and can see every failure. Checking FFmpeg's log text for write errors would be fragile. The runner already watches pipes together, so adding one more output keeps a single decode. JobBuilder needs to pass secondOutput() instead of the path, and run() needs to close the sink and report its failure. In this header only the comments change: soundFile becomes the place where the sound is kept. A test should fill the disk, or make the file impossible to create, and expect the job to fail with the "cannot write" reason.